The device tests keep two copies of the "pump messages until a condition holds" wait, one in each test-support header. The copies differ in poll interval, in deadline comparison and in how they sleep. The shared header's version sleeps blindly instead of waiting on the thread's queue. Make one shared wait serve both the platform and audio tests, so that waits behave the same everywhere.

The shared header's PumpUntil drains the queue and checks pred. Then it calls std::this_thread::sleep_for for 1 ms, so a message posted during that sleep waits for the sleep to end. The device-layer support has its own PumpUntil and PumpFor, which wait in MsgWaitForMultipleObjects with a 2 ms timeout and compare the deadline with >=. The other header's PumpFor is built on its PumpUntil. I want a single definition in the shared header, and the device-layer header will include it and drop its copy. Its Ramp helper is replaced by a shared byte-pattern helper; callers are switching to Pattern, and I still need to check that this header provides it.

For the merged wait I keep the MsgWaitForMultipleObjects form, because posted messages wake it at once. I cap the wait at 1 ms, not 2, since a device or worker thread can make pred true without posting to this thread, so the check has to repeat on a short timer. The shared header keeps its > deadline test. PumpFor moves into the shared header as PumpUntil with a predicate that never holds. Once sleep_for is gone, the <thread> include can go. The deadline also becomes const. The header comment should describe the wider role. A test that keeps the queue busy while an async open follows a stop exercises this wait under constant posting.